Today the database connection reopens itself the moment it is closed. When a session drops mid-command it reconnects but never retries, so even a harmless read fails. Worse, it will quietly reconnect in the middle of a transaction, and the rest of that transaction then runs on a fresh session that knows nothing of its first half. Closing should only close; the next command can reconnect. A plain read lost with its session should be repeated once. A session lost inside a transaction must fail that transaction and block further commands until it is rolled back or the connection is explicitly reopened. Callers also need to be able to tell a lost connection from a refused statement.

Right now `Connection::close()` reopens the session at once under the after-disconnect rule, and `closingReopensAtOnce` pins that down. A lost session during `execute` throws a `DatabaseError`, reconnects, and never repeats the statement. The reconnect tests only reach the bounded reopen loop through `close()`, because that is where it fires today. That reopen-on-close is the first thing I'm dropping. `close()` will only close; `isOpen()` turns false and the opens count stays at 1. The next `execute` opens a new session, so `closingOnlyCloses` checks the count going to 2 only after a `SELECT 1`.

With close no longer reopening, the reconnect-policy tests need a different trigger. I'll set `loseConnectionOnNextCall` and run an `UPDATE` through `execute`. With `failingOpens` at 100 and a policy of three attempts, the error must still mention "yeniden kurulamadı" and "sunucu yanıt vermiyor", and opens must end at 1 + 3 with the connection closed. That error should also report `isConnectionLost()`: the command's answer never came back, whatever the reopen loop says. With `failingOpens` at 2, the update still throws, but the connection ends up open.

The read retry is the delicate part. Repeating a write whose answer was lost could apply it twice, so only a plain, single query may be repeated once. The data table covers the cases I have to get right. A `SELECT` after a `--` comment counts as a read. So does one with `DELETE` inside a string literal. `SELECT ... INTO` is not a read, and neither is a second statement after a semicolon. `UPDATE`, `INSERT` and `EXEC` of a procedure are never repeated. In every case the session is reopened, so opens is 2. A repeated read leaves exactly its own statement in the fake's log; a write leaves it empty and throws a connection-lost error. The retry must also key on the connection actually being lost. A server refusal such as error 207 "Invalid column name" must reach the caller after a single call, which `refusedReadIsNotRepeated` checks through the fake's `answer` hook.

Transactions get their own rule instead of reusing the reconnect path. If the session dies inside a transaction, even a read fails with the database's own message ("bağlantı koptu") and is marked as a lost connection. The connection then leaves the transaction state. Later commands and the commit are refused without opening anything, so opens stays at 1 and the later update never reaches the backend. Once the transaction is over, the next command opens a new session. An explicit `open()` also ends the refusal. That covers the "commit sent, answer lost" case, where the caller reconnects to check the result.

A `TransactionGuard` is the natural way to end a transaction. It rolls back in its destructor unless `commit()` was called, so an exception midway leaves rollbacks at 1 and commits at 0. A committed guard counts one commit and no further rollback, and `inTransaction()` is false again afterwards.

Elsewhere, the `Connection` header comment and the `open()`/`close()` docs need rewriting to match. The fake backend probably needs `commits`, `rollbacks` and the `answer` hook if it lacks them. `DatabaseError` needs `isConnectionLost()`. I should also check whether any callers rely on `close()` reopening.